Library initialization never starts the graphics system, and termination never shuts it down. Initialization should bring graphics up. If that fails, it should return -1, log the failure and undo everything already started so nothing leaks. Termination should also tear graphics down.

Right now InitializeLibraryUnlocked starts sound and input-string handling, then sets s_initialized, starts the screen log and clears s_startupInProgress. Graphics is never touched. I'll call StartGraphicsSystem after InputString_Initialize. On failure, I want to unwind through TerminateLibraryUnlocked rather than hand-write a teardown of each earlier subsystem, which would drift out of step with the real shutdown order. The shutdown body probably only runs when s_initialized is set, so I set it to 1 before calling it; I still need to confirm that guard and whether terminate clears the flag again. The failure path then drops the log indent, writes a failure message in the same style as the existing init-failure log, resets s_startupInProgress and returns -1.

In TerminateLibraryUnlocked I'll call ShutDownGraphicsSystem right after Log_TerminateScreenLog and before Network_Terminate. Because the failure path reuses terminate, ShutDownGraphicsSystem must tolerate a system that failed partway through startup, and that needs a look. The file also needs the DxGraphics.h include. A test should force StartGraphicsSystem to fail and check three things: init returns -1, s_startupInProgress ends at 0, and the library is left uninitialized so a later init can succeed. It should also check that a normal init followed by terminate shuts graphics down.